The properties window and the tag editor both have to work out which items they act on. In list mode that is the shown list with its selected rows; in scan mode it is the tree with its current node. Today each of the two launchers spells out that choice itself, as three separate conditional expressions, so the two copies can drift apart. The wanted outcome is one place that decides what an item window works on, with both windows behaving exactly as they do now.

Right now showProperties and editTags each read listMode() into a local flag. They then pass three parallel ternaries into ShowItemProperties and EditTags. The first chooses list_ or tree_. The second chooses listPanel_->selectedRows() or an empty vector. The third chooses -1 or the scan panel model's nodeAt for the view's currentIndex. Because the three choices are written out separately and twice, a later change to one branch has to be repeated by hand in the other launcher.

I'll add a private ChosenItems struct to the class. It holds an ItemList reference, the selected rows as a vector of bool, and a current node that defaults to -1. A const chosenItems() method fills it once. The list-mode branch gives list_ plus the selected rows and leaves the default node of -1. The scan-mode branch gives tree_, an empty row vector and the current node. That keeps the old values exactly. I prefer one struct over three small helper methods because the three values come from a single mode check and belong together. One lookup also can't mix a list-mode list with a scan-mode node. The header needs a forward declaration of ItemList and an include of vector.

A few edge cases matter. The struct holds a reference, so it can't be default-constructed or reassigned. That's fine because it's built and consumed immediately. Moving selectedRows into the call avoids a copy. I still need to check that ShowItemProperties and EditTags take the vector by value or by a form that accepts an rvalue. A test should pin down both modes: in list mode the windows see the list with the selected rows and node -1, and in scan mode they see the tree with no rows and the current node.